Holding a large index costs more memory than it needs to. The list of rows currently shown (the visible rows that filters, marking and compaction all work on) takes a full 64-bit number per row, even though no real index file comes near that many rows. Loading also has two separate paths for reading the stored items, one of which maps the whole file into memory at once. I want the visible-row list to take less memory and loading to go through one path that reads the file in small pieces. Filtering, marking, compaction and row order must behave exactly as they do now.

Today the index keeps its rows in FRows, one mark byte per row in FMarks, and the visible rows in FVisible as a std::vector<int64_t> of row numbers. Every filter builds such a vector and hands it to SetVisible. The compaction paths rewrite FVisible through newRow, which holds the new row number or a negative value for a dropped row. On load, when the stream can be mapped, every item is parsed straight from the mapping with TRec::FromBytes. Otherwise the stream is read through one small reused buffer. So the index has two load paths and a visible list that costs eight bytes per row.

A row number never needs more than 32 bits. An index file with 2^32 items would be over 100 GB, and I will put that reasoning in a comment next to FVisible. Making FVisible a std::vector<uint32_t> halves its memory, which matters because "show all" fills it with one entry for every row. I prefer this to keeping int64_t and relying on reserve or shrink_to_fit, because the width itself is the waste. The mapped load path can go as well. The buffered loop can already read every file, and it keeps only a small buffer resident rather than mapping the whole file. Keeping one path also leaves less to get wrong. The per-item parse is the hot spot on that path, so FromBytes should become inline in the record's header instead of being an out-of-line call.

The signatures change together: VisibleRows returns const std::vector<uint32_t>&, and SetVisible takes std::vector<uint32_t>&&. The loops in MarkAll, the marked count and the compaction paths iterate uint32_t. Values taken from newRow are cast to uint32_t only after the >= 0 check, or, in the rebuild path, where every visible row is known to survive. The iota in "show all" has to start from uint32_t(0) so the type deduces correctly. Position-based calls such as DeleteVisible and VisibleRow still take int64_t positions. Only the stored row numbers shrink. I should check whether VisibleRow itself narrows or widens anything when it reads FVisible.

Outside this class, the fiscal-memory filter in TFM::Filter and the protected-memory filter in TPMFilter both build their passed lists as int64_t. They need to become uint32_t with explicit casts on push_back. Any other caller of VisibleRows or SetVisible needs a look too. Check still validates each row number against FRows.size() in SetVisible.

Tests should cover the following. A filter yields the same visible rows, in the same order, as before. Marking all and counting marks over the visible rows agree. Compaction remaps surviving visible rows and drops removed ones. Loading a file gives exactly size / TRec::Size items, with any trailing partial record ignored as the integer division implies. A Boolean byte other than 0 still reads as true through the inlined FromBytes.